In the problems list, double-clicking a problem found inside a trigger's script opens the trigger but leaves the reader to hunt for the faulty line by hand. Long scripts make this slow. Wanted: activating such a row opens the trigger with the offending script line selected and in view, so the problem can be fixed straight away.

Right now each row of TRecordTable carries its page and number in item data, plus an optional index among a file's unread records. The activation handler emits openUnparsed when that index is present and openRecord otherwise. Nothing records where inside a trigger's script a problem sits, so the table cannot ask for anything finer than the trigger itself. I mean to add one more role, kLineRole, set only when a non-negative line is passed to Row (the default stays -1, so existing callers are unaffected). I also mean to add a signal, openScriptLine(vnum, line). I check the line role first because a script problem is about a parsed trigger and should not fall through to the unparsed or plain record paths. A separate signal keeps the table ignorant of editors, and its listeners can decide how to open the trigger.

Other places need to change with it. The header declares the new parameter and signal. TProblemsForm passes problem.Line only for Trigger records and forwards the signal. The navigator opens the trigger page and then tells the script editor to go to the line. That editor gets a GoToLine that probably selects the line's block and quietly ignores a line that no longer exists after edits. Lines count from 0. A test should pin down three things: a row with a line emits openScriptLine and neither of the other signals, rows without one behave as before, and non-trigger problems never carry a line.